The test fixture's act helper hands every action to a shared runner that only expects start, processed and finish. It cannot handle a transfer such as a DOWNLOAD through a file link by a manager without an account, because downloads also report progress. The helper should accept progress reports between processed and finish, still check the order of the other notifications, and still return the finished action.

Today LinkFixture::act just forwards to run(client, type, fill). That runner appears to expect exactly start, processed and finish from the client. I'm about to add a DOWNLOAD of a file link in the share-link tests, and transfers emit "progress" notifications between processed and finish, so going through run would probably fail or need widening for every caller. I'd rather keep the loosening inside this fixture. I build the MutableActionData of the given type myself, apply fill, and call client.execute. Then I walk the heard notes. Each "progress" is checked to arrive only after exactly start and processed, and is then skipped. Everything else must end up as exactly start, processed, finish. Failures carry getTypeName so mismatches are readable.

Zero progress reports stay valid, so non-transfer actions behave as before. A progress note after finish, or before processed, fails the check. The header comment on act has to describe the new sequence. The new test then pins down that the downloaded bytes match the source file under the node's name.